The property table in this test fixture does not match the formatting the project's formatter produces, so a format check over the tree flags it and any later edit picks up unrelated whitespace noise. Bring it into line with the formatter's output, alongside the other files being reformatted, without changing what the table declares or how it behaves.

The `Stall` table writes every entry on a single line. Entries whose lambda is not the last argument, such as `T::Float` and `T::FloatWriteOnly` followed by a precision, are laid out differently by the formatter. It breaks after the opening parenthesis, puts the arguments on their own line, and moves a chained `.WithHandle()` onto a further line. Entries where the lambda comes last, like `T::Int`, `T::Value` and `T::FloatReadOnly`, come out unchanged. So I re-lay only the entries the formatter touches and do not hand-format them to some other style, since any hand layout would just be rewritten on the next run. The other files in this pass get the same kind of treatment, such as two spaces before trailing comments and joined lines.

Nothing semantic may move. The names, accessors, the precisions 4, 2, 1 and 8, and the handle flags all stay as they are. The order matters in particular: the comment says the first entry of each kind answers, so the duplicate "level" entries and the empty-name entry must stay in place. The existing property tests should pass as before, and running the formatter again should leave the file untouched.